When a new disc goes in, the previous disc's genre, artist, album name and release year stay in the current album. A disc that no lookup recognises then gets tagged with the last disc's details instead of what the operator enters. Every field of the previous disc should be cleared.

Today ClearPreviousDisc empties the temporary directory, recreates it, and clears only album_en_cours.liste_pistes. The other fields of the cddb::Album are left as they were, namely genre, artiste, nom_album and date_edition. When the next disc's lookup fills them, nothing goes wrong. When no lookup knows the disc, those stale values reach the tags, probably through the ID3 writing in the send step, and the new disc goes out under the old disc's artist, album and year. The operator may not notice, because the fields already look filled in.

I will take a reference to the album once and clear each of the four string fields next to the track list. I could reset the whole struct instead, but that would also wipe any other member the album holds, and I have not checked what those carry. So I list the fields explicitly and add a comment saying why. A test should put a disc through, then a second disc that no lookup knows, and check that every field is empty before the operator types anything.